The test helpers describe each question to put in a package with a struct named QuestionSpec. The name is misleading. The struct does not specify a question's behaviour. It holds the raw source fields (text, choices, correct indexes, kind, weight, explanation, exhibit, id) that TestPackage writes into the question file. The struct should be renamed so its name says it is the source a question record is built from. Every test that builds question lists should use the new name, and behaviour should stay exactly the same.

Today the shared test header declares the QuestionSpec struct with default text, choices and correct indexes. TestPackage's constructor takes a vector of them and loops over them to fill a data::QuestionRecord for each one. The window fixture's open() and the inline simpleQuestions() helper also take or return vectors of QuestionSpec. In this file, the navigation tests build such a vector from simpleQuestions and then adjust kind, choices, explanation or exhibit before calling open() or constructing a TestPackage directly. The struct is only input data that gets written to files, so "Spec" suggests more than it is. I want a name that reads as the source of a question record.

I'm doing a plain rename to QuestionSource rather than adding a type alias that keeps the old name alive. An alias would leave two names for the same thing across the test suite, which defeats the point. The struct's members and defaults stay untouched. That keeps every qs[i].field assignment valid and means no test expectation has to move.

Since the rename is mechanical, the work is making sure every use changes together. That covers the struct itself, the TestPackage declaration and its definition with its range-for loop, the fixture's open() and simpleQuestions(), typedQuestion, and the local vectors in the navigation, layout and judging tests. Any other test file that still spells the old name will stop compiling, so I'll search the whole project for QuestionSpec before I finish. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that the rename changed nothing else.